Several GUI tests assert hard timing bounds: an elapsed time under 3000 ms, or an event-loop stall under 100 ms. Under AddressSanitizer and UndefinedBehaviorSanitizer the code runs much slower, so these tests fail for no real fault, and the functional checks that follow a failed timing check never run. Timing should still be enforced in normal builds, but must not fail sanitizer runs. Failure messages should give the measured value with its unit.

Today the timing checks are plain QVERIFY or QVERIFY2 assertions. One compares chrono.elapsed() against 3000. Another compares the time measured around FormPrincipal->show() against 3000. The last compares both pouls.PlusLongueAttente() against 100 and duree against 3000. Under the sanitizers, slowdown alone trips these. In the first test the elapsed time is also read after another check has run, and the timing check sits before QCOMPARE(muet.Requetes.size(), 1), so a slow run hides whether the request count was right. I want these checks to go through one measurement check that is strict in normal builds and, probably, only reports under the sanitizers, keyed on the same kSousSanitiseurs knowledge the helpers already use. Wrapping each QVERIFY in an #if at every call site would spread that policy across the tests, and raising the bounds would weaken the normal runs.

In the first test I capture the elapsed time right after the wait on fini, so later checks don't add to it. I also move the timing check after the request-count comparison, so the functional assertions always run first. Each message gets " ms" so a report reads clearly. The same reasoning applies to the Mesurer guard. Under the sanitizers it should only report past 120 s and stop at five times that, and a static_assert keeps that bound below the test program's own time-out. A test run under the sanitizers should then pass these tests, while a normal build still fails on a slow show().